The percent-decoding comment says escapes are read "like sscanf %2x", which suggests a blank or sign after "%" counts. Names such as "a% 5b" or "%-1" must stay literal rather than becoming control bytes or 0xFF. The doc and tests should state this.

In percentDecode, a "%" starts an escape only when the next character passes hexDigit. One or two hex digits are then read, and the two characters after "%" are consumed, never past the end of the text. So the code already rejects "% 5" and "%-1". The comment comparing it to sscanf "%2x" is the weak spot. sscanf skips leading whitespace and accepts a sign, so a reader, or someone who later swaps in a real sscanf call, could reasonably assume those forms decode. They would then yield a control byte or 0xFF in a name.

I am leaving the logic alone. I am adding a sentence to the comment that states the difference from sscanf. The tests should pin "a% 5b" and "%-1" as unchanged. They should also cover "%+5", where the "+" must not act as a sign and instead becomes a space as usual, giving "% 5".